When a window is placed beside another and is too big to fit in the room next to it, it ends up covering part of that other window. Where the window can usefully be made smaller, it should shrink, down to a given smallest size, so it sits beside the other window and hides none of it.

Today `PutBeside` hands the frame size to `PlaceBeside`. That keeps the window at its full size and, where no side has room, picks the place that hides the least of `beside`. So a large window next to a large owner still covers part of it. I am adding a shrinking variant instead of changing `PlaceBeside`, because `PlaceBesideAll` and tool windows rely on the fixed-size behaviour. The variant first tries `PlaceBeside`. If that gives the full size with zero overlap, it keeps that result. Otherwise it measures the room right, left, below and above, each capped by the window size and by the screen. It takes the largest area that still meets the minimum; with a strict comparison, the earlier side wins ties. It then moves that place onto the screen along the side with `FitOnScreen`. If no side meets the minimum, it falls back to the `PlaceBeside` result.

`PutBeside` gains a `smallest` client size, and I add the frame decoration to it, since placement works on frames. Every caller of `PutBeside` probably needs a sensible smallest size, and those still need a look. A side whose room comes out negative, because `beside` extends past the screen, simply fails the minimum check. Tests should pin down several cases: an unchanged result when the window fits, shrinking into the largest side, a tie going to right before left, fallback when even the minimum fits nowhere, and no overlap with `beside` after shrinking.